Today the value box at the crosshair's height in an indicator panel is painted as part of the panel itself. So whenever the crosshair moves, the whole panel has to be painted again just to move that one box. A kept picture of the panels goes stale as soon as the cursor moves. I want the panels painted once and reused for every crosshair position, with the cursor value still shown correctly in the panel under the cursor. The chart should look the same as now: the last value's box stays, and the cursor's box appears only when the cursor is inside the panel.

At present `drawLabel` takes a vector of values and boxes each one in the label column. Subclasses build that vector with `panelLabels`: the last visible value when given, then the value at the cursor's height when the cursor lies inside the panel. MACD, for example, passes `panelLabels(rect, *scale, std::nullopt)`. So the panel's painting depends on the cursor position, and no panel picture can be kept across crosshair moves.

I will narrow `drawLabel` to an optional last value. The cursor box moves into a separate `drawCursorLabel` that the painter calls after the panel, and also on its own in the crosshair-only pass. That call has no rect or scale, so `drawLabel` records the panel it labels: a mutable optional holding the rect, `lo` and `hi`. It has to be mutable because both methods are const.

This record must not outlive a paint that drew no labels. `drawLabel` returns early when `lo` or `hi` is not finite or when `hi <= lo`. I will therefore reset the record in `Indicator::draw` before it draws anything, so a panel with an unusable range shows no cursor box. Passing the rect and scale back in from the painter is the alternative, but the painter does not know each indicator's scale, so letting the indicator remember it is simpler.

Every subclass that calls `panelLabels` needs to pass its last value, or `std::nullopt`, straight through instead, and `panelLabels` goes away. The header needs `QRectF` for the new member. The painter has to call `drawCursorLabel` for each panel in the crosshair-on-top pass and after drawing the panels on a full paint.

The `CursorLabel` test should paint `draw` followed by `drawCursorLabel`. It should still count the boxed runs in the label column: one box for the last value, plus a second only when the cursor is strictly inside the panel.